The notes code does not match the project's formatter output. Trailing comments in the note and environment structs are column-aligned with extra spaces, and long lines in related files wrap in ways the formatter would not produce. The sources should be reformatted so a formatter check passes cleanly and later diffs stay small.

In this header, the trailing comments in TNote and TEnvironment are padded into aligned columns: after unsaved = false, and after the database, catalog and save members. The formatter configuration the project now uses probably has comment alignment turned off, so it wants a single space before each //. Realigning by hand would drift again the next time a member is added. Running the formatter and accepting its output is the stable fix. Only whitespace changes, so the members, their defaults and the comment text stay exactly as they are.

The same pass has to cover the sibling sources. These include the Private constructor's initializer list, wrapped setValue and split calls, the long messageBox condition, and the test fixtures and session test with their one-line data slot. Where the formatter joins or breaks lines, I accept its choice. No behaviour changes, so no new test is needed. The existing notes tests should still build and pass, and a formatter dry run should report nothing.